The free-space wipe window does nothing yet. It is an empty dialog, and its Execute ignores the root, method and rounds it is given. Users need it to actually wipe a volume's free space and show progress, so deleted data cannot be recovered, while existing files stay untouched.

Today TFormFreeSpaceWipe derives directly from tk::Form, and its Execute(root, method, rounds) has an empty body. The drive-wipe window has the same skeleton. Both windows need the same machinery: run a job against the volume, show progress, and log the outcome. So I'm putting that machinery in a shared TFormVolumeWipe base in VolumeWipeWindow.h rather than duplicating it. Each subclass only passes its target kind (TargetFreeSpace here) and its log key ("Log.FreeSpaceWiped") to the base constructor, and overrides GetWindowName so each window keeps its own saved name ("FreeSpaceWipeWindow"). The window reaches the volume through a WipeIo and a JobSystem, defaulting to SystemWipeIo() and SystemJobSystem(). Tests can then pass a simulated volume instead.

The job creates a hidden window on the UI thread. Application::PreTranslate currently casts whatever Control::FromHandle returns for a message's root window. That window stores its own pointer in its user data, so the cast can go wrong. PreTranslate should instead match only against forms_. Tests should check that free-space runs are covered and files left intact, that the right log key is written, and that messages to the hidden window are not routed as a Form.